The repdb tool cannot bulk-load rows into a table. Rows that `list` writes, as JSON or CSV, cannot be fed back in except one `insert` per row. Each of those is its own store, so a failure partway leaves half a load behind.

What is wanted is an `import` subcommand that reads what `list` writes, in either format, and stores all the rows or none. A failure should name the offending row or line, so dumps can be restored and tables seeded reliably.

Right now a TableOf can insert only one row at a time, through its facade. GenericOps wraps the generic CRepBaseDB helpers for reads, counts, remove and clear, but has nothing for many rows. CRepBaseDB is gaining insertRows, which stores a batch as one unit and reports the failing row's index (or the count when none fails). I want the Table interface to expose insertRows(rows, tran, failedRow) so the import command can hand over a whole parsed batch.

In TableOf I convert each Row into a Record the same way single inserts do. I skip the serial column, because the database assigns it. I also skip null cells, except for OwnedText columns, which still get written. I route the batch through Generic rather than the Facade. That way every table gets it, including those whose facade lacks insertRows, and a facade's own side effects stay out of it.

Two things need a look: that sizeof(Record) matches what rowsInsert strides over, and that the records vector lives until run returns.

A test should round-trip random rows, with commas, quotes and newlines, through list and import in both formats across more than one batch. It should check the bytes come back identical, and that a bad line stores nothing.